The Stockham plan breaks powers of two into radix-4 passes plus at most one radix-2 pass, so long power-of-two lengths take many passes. The two-phase transform also processes only 16 lanes at a time. Both cost memory traffic. I want fewer passes for power-of-two factors and a wider lane block, with the plan tests updated to match the new factorisation and lane width.

Today PassRadices counts the twos in the factorisation. It pushes a 4 for every pair and a 2 for any leftover, then appends the odd primes in ascending order, so 96 comes out as 4, 4, 2, 3. With a radix-8 butterfly available, I want the powers of two taken as eights where possible. The remainder is covered by at most two fours, or by a single 2 when there is only one factor of two. If twos mod 3 is 0, all eights. If it is 2, one four. If it is 1, two fours, since 2^4 is better as 4·4 than as 8·2.

The test should pin each branch. 96 has five twos, so it gives 8, 4, 3. 2 gives just 2. 16·5 has four twos, so it gives 4, 4, 5 with no eight at all. 512·49 has nine twos, so it gives three eights then 7, 7. kLanes is going from 16 to 32, so the SplitLength check can no longer hard-code 256. It should guard on n divisible by kLanes squared, then assert that both n1 and n2 are multiples of kLanes. Other code tied to 16, such as Transpose16 and the comment about vector widths, probably needs a look too.